A selection in a list, grid, tree or property grid that does not have the keyboard is drawn in the Midlight grey. That grey is close to the greys that some rows already use for themselves, such as removed items, so an inactive selection can be mistaken for one of those rows. The inactive selection should instead be a colour that stands out clearly from both the white background and those grey rows, while still looking plainly different from the selection that has the keyboard.

At present SetInactiveSelectionColours copies Active Midlight into the Inactive Highlight and Active Text into the Inactive HighlightedText. SelectionColours gets its inactive colours by copying the palette and then reading those values back. I want to compute the inactive colours directly: a pale tint made from 3 parts Highlight to 7 parts Base, rounded, with Text as the text colour. That calculation belongs in a single function, InactiveSelectionColours, returning SSelectionColours. SetInactiveSelectionColours and SelectionColours will then both call it, so the widgets that paint from the palette and the ones that paint by hand stay in step.

Several tests hard-code Midlight as the expected inactive colour. These include the pane keys test here, the grid cell, property grid, find-question, diffs and option-sheet tests. They should ask the new function for the colour instead, so they check that the pixels match it and do not repeat the formula themselves.